The JPEG reader caps how many scans a file may contain. That cap should still accept what real encoders produce. cjpeg scan scripts can go up to 100 scans, and a legitimate progressive file with close to that many scans should decode to the same samples djpeg gives. It should not be refused as damaged. Damaged files must still be turned away.

The decoder limits the number of scans so that a damaged or looping stream cannot keep it reading forever. I still need to check the current value of that limit against what encoders legitimately write, and raise it if it is too tight. I don't want to remove the bound. RefusesDamagedFiles probably relies on it for one of its rows, and that row's expected message has to stay. So the limit should rise only enough to cover encoder output, which cjpeg scripts put at 100 scans.

For the test I build a real file near that ceiling instead of trusting a count in a comment. The scan script has three DC scans. Then for each of three components, each of AC coefficients 1 to 3 gets a first scan with Al 9 plus nine refinement scans down to Al 0. One final 4–63 scan per component covers the remaining coefficients. That totals 96 scans.

This also exercises deep successive approximation and per-coefficient spectral selection, which are the paths most likely to hit the limit. I pass the script to cjpeg with -scans. The assertion requires that decode_jpeg_bytes yields exactly the samples djpeg produces for the same bytes. A mismatch or a refusal then both fail the test.